The first-start playthrough test stops after the drawer step. It never covers the next beat of the story, where ringing the bell finishes that line of events, the ledger turns up, and clicking the ledger opens its investigation card. Because nothing exercises this, a break in the bell/ledger flow or in the card's open-and-continue path would pass unnoticed. The playthrough should cover that beat before it records the score and the finished events.

Right now playFirstStart runs the opening and then the drawer, checks for a fatal failure after each, and then reads the panel score and eventsDone into the saved record. I want one more step, a playTheBell function in the same style as playTheDrawer, called after the drawer with the same HasFatalFailure guard. Putting it before the score is recorded means the saved state, and so any later checks against it, include the bell's events.

Inside the step I use the helpers that already exist. First closeMessage dismisses whatever message the drawer step left open. Then I assert the Ledger is not yet shown, so the test proves the bell is what makes it appear. Next I click the Bell and wait until shownItem("Ledger") is non-null. After that I close the resulting message and wait to be back in play in the Study. Then I click the Ledger and wait for inInvestigationState with STATE_INV_CARD. Finally I press the "InvCard/Continue" widget and wait until the state returns to STATE_PLAY. Every action goes through ASSERT_TRUE so one failure stops the step right away. The caller's fatal-failure check then keeps later steps from running on a bad state. I assume the bell produces exactly one message before the ledger appears; that still needs a look against the story data.